The SQL window test file, like several other test sources, does not follow the project's clang-style formatting. Many assertions, setup statements and string concatenations run past the configured line width. The layout is uneven, a formatting check over the tree would flag these files, and any later edit that runs the formatter would pull unrelated reflow noise into the change. The test sources should be brought in line with the project's format so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The SqlFormTest cases do their job, but many lines in them are too long for the width the project's formatter enforces. Examples are the EXPECT_TRUE on the status text regex in SelectGoesToTheGridAndOtherStatementsRunAsAScript, the ExecSql calls that build create and insert statements from Table(...) fragments, the EXPECT_EQ on the "Executing... 1000 Affected" sequence, and the palette colour check on memInfo. Other test files have the same problem: unsorted includes, one-line helpers written across several lines, and multi-statement lambdas packed onto one line. So this is a tree-wide formatting pass, and this file is one part of it.

I let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would give a different result from the tool, and the next formatter run would churn those lines again. The aim is that formatting these files a second time produces nothing. So I accept the tool's choices even where they look a little odd. One such case is the RunText call in AFailingStatementStopsTheScriptInRed, where adjacent string literals and Table(...) calls are broken at most concatenation operators. That layout is ugly, but it is what the formatter produces and will keep producing. I could rework that expression so it wraps more cleanly, but that would be a content edit inside a formatting pass, so I leave it.

The main thing to get right is that nothing changes in meaning. Streamed failure messages such as "<< Form->StatusText().toStdString()" must stay attached to their assertion after they move to a continuation line. They do, because the line break sits inside a single expression statement. Regex literals such as "^[0-9.]+ seconds\\. $" must keep their escapes and spacing byte for byte. The double space in "1000000 record(s)  " matters to startsWith and must not collapse. The formatter does not touch string literal contents, so I only need to check that no literal was split or joined by hand. In the failing-script case, the pieces that end up on separate lines are adjacent literals, which the compiler joins anyway. The SQL text passed to RunText therefore stays the same.

The same applies to the other files in the pass. Reordering includes alphabetically, such as moving QPushButton after QMenuBar or logging/ULogger.h after database headers, is harmless only if none of those headers depends on an earlier include for its declarations. That probably holds for Qt and project headers, but a build will confirm it. The expanded lambdas in the CreateTableDlgTest validation cases keep their statement order, so each case still sets up the same state before checking its message.

Nothing outside the formatting should change. No test names, no expectations, no fixtures and no helpers like Table, QueryText, ExecSql or SaveScreenshot are touched. The screenshot name "sql-window-script-result" stays the same, so any stored reference images still match.

For verification, this needs no new test. I rebuild and run the existing suites, and each case should pass or fail exactly as before. The useful check is to run the formatter again over the tree and confirm it is a no-op on these files. That is the property the work is meant to establish and keep.